The modulator tests each hand-roll the same loop that splits a render into host-sized blocks and works out the transport beat position at the start of each block. The copies differ slightly and are easy to get subtly wrong. I want one shared way to drive a modulator block by block, so Clock, Lfo and CurveSequencer tests all simulate the host the same way.

Right now renderTriggers in the Clock test walks from 0 to total in steps of blockSize. It takes n as the smaller of blockSize and what remains, computes startBeats plus start times bpm/60/sampleRate, and calls setTransport and render. The Lfo and CurveSequencer tests repeat this with small differences. One divides inline and another uses a fixed 4096 block size. Nothing is wrong yet, but the arithmetic is duplicated, and a mistake in one copy would make that test disagree about where the host thinks it is.

I am pulling the loop into a small helper in a shared test header. It takes total, block size, start beats, bpm and sample rate, and calls back with start, n and beats. Each test keeps its own setTransport and render calls inside the lambda. That matters because Clock, Lfo and CurveSequencer have different transport signatures, and a higher-level abstraction would not fit them. The helper must keep the last short block and the exact beat formula, so the existing expectations should pass unchanged. The Lfo saw test still needs its own beatsPerSample for its checks, so I keep that local.